A label with no stored font reports its initial font size differently on each platform. The Qt widget takes the size from its own Qt font, and the Win32 control works it out from the GUI log font at 96 dpi. The "字体大小" property should give the same value on every platform: the default GUI font's height, converted to points at 96 dots per inch.

Right now the Qt LabelWidget starts points_ from PointsOfHeight of the stored font height when there is one. Without a stored font it falls back to font_.pointSize(), which is whatever Qt reports for the converted font. The Win32 LabelControl::FontSize computes PointsOfHeight from GuiLogFont(96).lfHeight. So the same definition can give different sizes, and each backend carries its own copy of the rule. I'll put the rule in one shared function in the control base, InitialFontSize(def). It uses the stored font's height when there is one. Otherwise it asks CurrentPlatform() for GuiFontHeight() and converts that to points.

Both backends then call it. Qt uses it for points_, and Win32 uses it when p->points is unset. Each platform needs to implement GuiFontHeight; the Win32 one probably returns the GUI log font height at 96 dpi. If no platform is current, I return 0 rather than dereference null. PointsOfHeight already takes the absolute value, so a negative, Windows-style height still comes out positive. A test should check three things: the stored-font path, the platform fallback with a fake GuiFontHeight, and the null-platform result of 0.